When the engine's Run is stuck in a step that does not end when asked, such as the agent's discovery of log files, Close waits for it with no limit, so shutdown can hang. Close should wait only a bounded time, measured on the engine's clock. It should then log that the engine did not stop in time, close what it owns and return. A pass freed later should end after its first chunk of records, not read on. A reader pass told to stop should also stop reading while it passes over an over-long line, rather than reading on through whole files.

Close today ends Run and waits for it to finish; the existing test CloseEndsRunAfterAFinalCheckpoint relies on that ordering. The wait has no bound, though. If Run sits inside DiscoverLogPaths, which takes no Context and returns when it likes, Close sits with it. The reader has a similar gap. Reader::Read learns of an end only through the line callback, and while Pass::ReadLines is discarding an over-long line no line reaches the callback. A pass can therefore read megabytes across several files after the engine wanted it to stop.

I want Close to give Run kEngineCloseWait of the engine's own clock, not the wall clock, so tests can drive it with the fake clock. After that it logs "webstats: engine did not stop within 3s" and closes what it owns anyway. Whether Run can still touch anything Close has closed once it is released needs a careful look in the engine. For the reader, I pass an optional const Context* stop into Read and keep it on the Pass. A Stopped() helper zeroes the budget, as EndPass does. It is checked before each pread only while discarding. When lines are being delivered, the callback can already end the pass, so checking there too adds nothing. The engine probably hands its run context down to Read.

On edge cases: the pass freed after Close gave up should take one chunk of records and end. The test expects LinesParsedTotal to be 1024 out of 3000 written lines, and it expects no "webstats: engine stopping" message. In the reader, a stop that is already cancelled still lets the piece in hand be read. So the pass reads 65536 bytes, the first file's cursor sits at 65536, and the second file gets no cursor.

The engine test should pin down several things. Close is waiting on the clock, seen through AwaitWaiters(1), and it has not returned before Advance. It returns after Advance, and the message appears exactly once. Once discovery is released and both threads are joined, the line count and the absence of the stopping message should hold. The reader test should also cover a stop raised from the callback on a short line that comes before a megabyte of junk: one line and 65536 bytes.